Scripts spend most of their time in counting loops. A C-style `for` loop, or a `while` loop that does `i := i + 1` or `sum := sum - step`, goes through the general assignment and expression machinery on every pass, and that is slow for what is only integer arithmetic. These loops should run noticeably faster. Results must not change: overflow, non-integer values, read-only targets and variables with value hooks must all behave exactly as they do now.

Today `TsxAssignmentStmt::Optimize` works out `target_` and asks the expression for an operator `Op`, so `x := x + y` becomes an in-place `+`. `Execute` still goes through the general path each time, though, building and converting Variants. `TsxCppForStmt::Execute` also calls `FirstStmt->Execute()` and `SecondStmt->Execute()` virtually. Those parts are plain statement lists, so I can call `TsxStatement::Execute` on them directly and skip whatever the override adds per pass. I still need to confirm that nothing the override does matters for these lists.

The expression nodes now carry a `Ref`, resolved in `Check`, that points at a variable's or a constant's value. So I decide once, in `Optimize`, whether the statement is a whole-number step. That means `Op` is '+' or '-', the right side has a `Ref`, the target is not read-only, and the target is a parameter or a variable typed `fvtInt` or `fvtVariant`. Those kinds keep an Integer result as it is. A `Double` or string variable would change meaning if I wrote an Integer into it, so they are excluded.

At run time the fast path fires only when there is no `OnGetVarValue` hook, both values are `varInteger`, and `__builtin_add_overflow`/`__builtin_sub_overflow` report no overflow. In every other case it falls through to the existing code, which keeps its promotion or error behaviour.

Tests should cover:
- Increment and decrement loop results.
- Stepping at Integer max and min, which must match the old behaviour.
- A variant variable holding a double or a string.
- A hooked variable.
- A read-only target, which must still be rejected as before.